Decompression is slower than it should be. The cost shows up in two places. Building the Huffman decoding tables is repeated for every block, so streams made of many small blocks pay for it again and again. The hot decode loop also does extra work per symbol on literal-heavy data such as binaries. I want both paths to run faster while producing exactly the same output and accepting and rejecting exactly the same inputs as today. Decode speed is the main cost for callers that unpack many or large streams.

Table building currently has two per-code and per-table costs. `ReverseBits` reverses a code one bit at a time, looping `len` times, and `BuildTable` calls it for every non-zero-length symbol of every block. Then, to lay out subtables, it walks the whole primary range from 0 to `primary_size` and looks at `sub_bits[idx]` to find the few indexes that need a subtable. This happens even when only a handful exist. It guards the walk by finding `max_len` from `count`. With short blocks, these fixed costs are a noticeable share of the work.

For the reversal, I'll use a 256-entry byte-reversal table computed at compile time. I reverse the low 16 bits of the code as two bytes and then shift right by `16 - len`. Codes are at most 15 bits, so this fits. Any code bits at position `len` or above, up to bit 15, land below bit `16 - len` after reversal and are shifted out. Bits above 15 are masked off. So the result matches the old bit loop for any input whose meaningful bits are the low `len`. I'd still like a quick check that over-subscribed code lengths are rejected before codes are generated. Either way, the shift drops stray high bits. I'm not doing a full 15-bit lookup table, because 32K entries is a lot of cache for a per-block helper.

For the subtable layout, I already touch each long code's primary index while filling `sub_bits`. So I can record each index the first time its `sub_bits` entry goes from zero to non-zero, in a small `uint16_t` list. The layout loop then visits just those. This changes the order in which subtables are placed: they follow first appearance in symbol order, not ascending primary index. That is fine, because each primary entry stores its own subtable offset and size. The existing `next_free + size > capacity` check stays in place. The `max_len` scan becomes unnecessary, since an empty list means no subtables. The index type holds anything below `1 << kLitBits`, which bounds the primary size, as the `sub_bits` array already assumes. `SymbolEntry` gets `inline` so the per-symbol entry construction can fold into the loop.

In `FastLoop`, each iteration first tests `kSubtable` and then tests `kLiteral`. For literal-heavy data, that is two branches on the common path. An entry that points to a subtable is never a literal. So I'll test the literal bit first and, only when it is clear, fall into the subtable resolution as an unlikely branch. The existing literal test afterwards still handles a literal that came out of a subtable. Correctness rests on the entry encoding never setting both `kLiteral` and `kSubtable`. That is worth confirming against `Entry` and the subtable entry construction before relying on it.

I could have restructured the loop more aggressively, for example by decoding several literals per refill. But that touches the bit-buffer invariants (`bb`, `bc`, `kFastInput`), which I'd rather not disturb in the same change.

Tests should pin down a few things. `ReverseBits` should match a naive bit loop for every `len` from 1 to 15 and every code below `1 << len`. Decoding should round-trip streams with many small dynamic blocks and with codes longer than the primary bits, so that several subtables appear out of index order. Literal-heavy and match-heavy data should both decode to identical output. Malformed code-length sets should still be rejected exactly as before.